Saving a settings file or a table through a symbolic link breaks the site's setup. Sites keep these files on a shared folder and link them into the start-up folder. Today a save turns the link into a plain file, so the shared copy never changes and the link is gone. Saves should write to the file the links lead to, even through several relative links or when that file does not exist yet, and should leave every link as it was. A save into a folder that refuses new files should still work when the file itself is writable. When a save fails, the cause should stay available so it can be logged.

`replace_file` builds its temporary name from `path` itself, so the temporary file goes in the link's folder. `rename` then puts it over the link. The link disappears and the real file behind it is untouched. The same `mkostemp` fails outright when the folder will not take new files, even if the file is writable. On a failed rename, `unlink` of the temporary file can overwrite errno, so the caller loses the reason. The fix is to resolve the name first with `resolve_links` and do everything against that target: the temporary file, `take_over_attributes`, the rename and `sync_folder_of`. I still need to check that `resolve_links` counts each relative link from its own folder, accepts a final target that does not exist yet, and fails with errno set on a loop. The log test for the flag expects ELOOP.

When `mkostemp` fails with EACCES, EPERM or EROFS, I fall back to rewriting the target in place: write, `ftruncate` to the content's length, then `fsync`. This write is not atomic, but it is the only way left. The file keeps its own owner and mode. The fallback opens with O_NOFOLLOW, because the name is already resolved. It uses O_NONBLOCK so a FIFO cannot hang the open, and it accepts only a regular file. If the file cannot be opened, or is not a regular file, errno is set to the folder's error, since that is why the replacement failed. A write or close failure keeps its own errno. Other `mkostemp` errors still just fail. In every failure path errno is saved and restored around cleanup.

The table lock also has to use the resolved name. Otherwise processes that reach one table through different links would each lock a different ".lck" file. It should record errno for `error()`. Tests should cover an absolute link, a relative link, a chain through three levels and a link to a file not made yet, checking that the whole tree is unchanged except for the target. A loop should fail with ELOOP and leave the links in place.